The scan-path benchmark no longer measures what a real scan does. It hands the coded page to the USB transport's whole-page decoder in one call. The transport now streams a compressed page instead: its own thread reads and decodes bands while sane_read takes the lines. The benchmark should drive that same path, with the page arriving as device transfers and ending with the page end record. Its numbers should then include the stream's thread and queue, so the comparison with the bare Dozezo decoder reflects the cost users actually pay.

Today PageTransport holds a plain IOComm. Its readAndDecompressData calls io.usb_dozezo_decompress directly on g_stream's bytes and size, which is the old gather-then-decode route. IOComm::readAndDecompressData now works differently. It first stops any earlier page stream, then starts a thread that reads the page through Read and decodes each band as it arrives, and it returns at once. ReadImage hands out lines band by band until TR_NO_MORE_DATA. The bench bypasses all of that, so it times a path the backend probably no longer takes on a real scan. That also leaves the header comment describing a "whole-page decode" that is out of date.

The natural fix is to give IOComm a device rather than feed it bytes. The unit tests already do this with a ScriptedIOComm: an IOComm subclass built on a UsbWrapper pointed at a nonexistent libusb, with Read overridden. I'll do the same here. Read serves g_stream in transfers of at most 8192 bytes, never more than the caller's *length. When the bands run out, it returns the 10-byte page end record once. After that it returns TR_READ_ERROR with a zero length. If the caller's buffer is too small for the end record, I also answer TR_READ_ERROR rather than truncate the record. PageTransport then keeps this device as io, and its readAndDecompressData rewinds the device and calls io.readAndDecompressData(). The transport's own code reads, decodes and queues the page exactly as it would from a scanner.

Rewinding matters because the bench repeats the page many times through one transport. Each repetition must see the stream from position zero, with the end record not yet sent. The previous page should already have been read to its end by the time the next start comes, so its thread has probably finished. readAndDecompressData also stops any leftover stream before starting again.

Teardown is the subtle edge. The streaming thread calls Read through the derived object. IOComm's destructor does call stopPageStream, but by then the derived part is gone, so the thread could call into a destroyed override. The device's own destructor must therefore stop the stream first. The ScriptedIOComm in the tests does this for the same reason. I'll also stop it in PageTransport's destructor, so nothing is still reading when the transport goes away. The --rss mode uses the same transport, so it inherits the streamed path without further change.

To check the result, the bench's own side-by-side output is the measure. The SANE path should still produce the same page as the decoder alone on the same bands. Each repetition should reach end of file with the stream ended and not hang waiting on a transfer. The IOComm tests already pin down the important parts: a streamed page equals the page decoded whole however the device cuts it into transfers, and the end record stops the reading. So the bench needs only to run cleanly and report comparable figures.